Changing the Remote Desktop port with velkora-cli is a one-way step today. If the new port turns out to be unreachable, for example because a firewall upstream blocks it, the administrator is locked out and cannot put it back remotely. I want `set` to be able to apply the port provisionally, together with a service or computer restart. The change should take itself back unless it is confirmed within a chosen time. There should also be an option so that only an explicit command counts as confirmation. Users also need commands to confirm the pending change or to roll it back by hand.

Today the argument parser knows three commands, status, check and set, and four options. For set, --restart picks none, computer or service. --verify-seconds takes a number of 1 to 3600 and is allowed only with --restart service. Nothing lets a set be provisional. Once the listener moves, the old port is gone unless someone with console access puts it back. That is the lockout the rest of the project is already guarding against with its lockout guard.

The parser needs two new set-only options. The first is --confirm-seconds N, the window in which the change must be confirmed. The second is --confirm-by-command-only, meaning a remote logon alone does not count as confirmation. It also needs two new user commands, confirm and rollback, neither of which takes a port. There is also a third command, watch, that the service manager runs as the confirmation watcher. I will register watch in commandRules with a comment saying nobody types it, but leave it out of usageText. The Command enum in the header gains Confirm, Rollback and Watch. The enum must keep them between Set and Help, because the tests map the enum to names by position. Invocation gains confirmSeconds, which defaults to 0 to mean not asked, and confirmByCommandOnly, and both go into operator==.

For parsing seconds I will not copy setVerifySeconds. I will generalise it into setSeconds, which takes a low bound, a high bound and a reference to the field, so both options share the digits-only check. The length cap has to grow from four digits to five so that 86400 fits. Leading zeros still parse, and the range check still rejects anything out of bounds. --verify-seconds keeps its 1 to 3600 range. --confirm-seconds accepts 30 to 86400. The lower bound matters because a window shorter than a restart would roll back before anyone could reconnect.

Cross-option rules go after the loop. I will replace the single verifySecondsGiven find with a small wasGiven lambda, since there are now three checks. --verify-seconds still requires service. --confirm-seconds is refused when restart is None, because without a restart the listener never takes the new port and nothing could prove it works. Computer and service restarts are both fine. --confirm-by-command-only without --confirm-seconds is refused, since it means nothing alone. Because both new options carry setOnly, confirm and rollback should already refuse them as unknown, like --force. That is probably handled by the existing setOnly check, but it is worth pinning in a test.

holdsOffConsoleEvents has to cover confirm and rollback as well as set, since both write the port back and must not be cut off mid-way. The header comment should say so. Watch stays outside it for now. The runner elsewhere builds a ConfirmedChange from confirmSeconds, the negation of confirmByCommandOnly, and the restart mode. It reports confirmBy when the change is awaiting confirmation, and status reads any pending change. The actual confirm and rollback handling needs a look there too.

Tests should pin these cases:
- "Confirm --json" parses case-insensitively, and rollback parses.
- confirm with a port is refused as an extra argument, and rollback --force is refused as an unknown option.
- Both bounds are accepted (30 with service, 86400 with computer), and 29 and 86401 are refused with the range message.
- --confirm-seconds without a restart gets its message, and --confirm-by-command-only without --confirm-seconds gets its own.
- The console-event table says confirm and rollback hold off console events.